Downloading and deleting a large POP3 mailbox is slow on a high-latency link. Only one RETR is requested ahead, and every removal sends a DELE and waits for its reply, so each message costs at least one full round trip. I want messages requested ahead in bulk and deletions sent together, so that many messages share each round trip. A message must still be deleted only if the session ends with a successful QUIT, and a refused deletion must still be reported to the caller. Message bodies should also be read faster than line by line.

Today `fetchAhead` sends a single RETR for `first` and ignores `last`. It remembers that one request in `m_ahead`, and `collectAhead` reads its reply right after the next command is sent, before that command's status. `remove` sends DELE through `command` and waits for the status line. The RETR ahead is therefore hidden only behind the DELE that follows it. Each message still needs a request-and-reply exchange, so a mailbox of thousands of messages takes thousands of round trips. `readMultiLine` also pulls the body through `readLine` one line at a time, which probably costs more than it needs to on large messages.

POP3 lets commands be pipelined, and a server deletes nothing before QUIT. Sending DELE at the time of removal gains nothing. I'll have `remove` only record the number in a set, after checking the number and that the channel is usable. At close I'll send the DELEs in batches of at most `deleteBatch`, read one status per DELE, and then send QUIT. A batch limit is needed because writing every DELE in one go could leave both sides stuck on full socket buffers. One refused DELE must not stop the others: I read every status, keep the first refusal, and report it after QUIT. If the channel breaks, I skip QUIT. Interleaving each DELE with the next RETR would be simpler, but it stays one exchange per message.

For fetching, I'll keep a deque of the RETRs sent ahead, in order, and a map of replies already read. `fetchAhead` clamps `last` to `messageCount()`. It sends at most `aheadWindow` RETRs from `first` in one write, starting after `m_askedUpTo`. It sends nothing while at least half a window is still outstanding, so the server stays busy without a refill on every call. `fetch` reads replies in order until the wanted number has arrived, takes its reply, and erases that entry and all earlier ones. A number that was never asked ahead falls back to a plain RETR. `command` has to drain every outstanding reply first, because those come before its own.

There are several edge cases. If the channel breaks while replies are still pending, each pending reply gets the error through `usable` or `broken`, so every later `fetch` reports a failure instead of hanging. A refused RETR stores its refusal in its reply. Numbers below 1 or beyond the count are ignored. Before sending the DELEs at close, I collect all outstanding replies and clear the map.

The channel needs a `sendAll` that writes several commands at once, with the write loop moved into a shared helper. It also needs a `readDotTerminated` that looks in the buffer for the terminator. The terminator is either ".\r\n" at the very start, for an empty body, or "\r\n.\r\n" further in. On each refill the search restarts from just before the end of what was already scanned. Bytes are copied in runs, and a dot is dropped when it begins the first line or follows a CR LF. The old line reader goes away, and its callers use the new one. The header comment should say that deletions happen only at a successful close.

Tests should check the following. Pipelined RETR replies must reach the right `fetch` calls, including out of order and after skipping messages. The window should refill only once fewer than half its requests remain outstanding. No DELE should go out before close. A refused DELE should still let the others through, with QUIT sent and the refusal returned. For bodies, cover dot-stuffing on the first line and on later lines, an empty message, a terminator split across reads, and a connection lost partway through a window.